A host that loads the library at run time through the function table in this header cannot yet read a network's input matrix or its forward and back links as plain arrays. It also cannot put a reservoir into a chosen state, or collect the states of a whole run in one call. The library now exports GetNetInputMatrix, GetNetLinkCount, GetNetLinks, SetNetState and RunNetStates, and dynamically loaded hosts need access to them as well.

The loader header keeps a RcnetApi struct with one function pointer per exported call. rcnet_load fills each pointer through RCNET_LOADER_FIND and reports success only if no lookup wrote into api->error. The library side now exports five new calls. Until the struct and the loader know about them, a host that goes through this header has no way to reach them, and it can only use the older calls such as GetNetBias. The fix is to add the five pointers to the struct, with the same signatures as the exported declarations, and to look each one up in rcnet_load.

I place the new pointers after GetNetBias and before SetNetFilePrecision, and I keep the same order in the lookups. Every pointer uses RCNET_CALL so the calling convention matches the export. One consequence is that rcnet_load now fails against an older library build that lacks these symbols, because every find is required. I accept that, since the header belongs with the library version that exports them. A test should load the built library through rcnet_load, check that all five pointers are non-null, and probably make one round trip, such as RunNetStates followed by comparing against GetNetState.